The playlist window's context menu has its own "Alles Löschen" entry, wired to its own clear handler, and double-click, the menu's play entry and title search each go through separate play entry points. Clearing should be the player's shared clear command, and playing the selected line should have one public route.

Today the header exposes two wrappers, playLineAndStartClock and playFromMenu, and keeps playSelected(bool startClock) private. The title search window and the tests call playLineAndStartClock. The context menu is built from named item entries, and clearItem is a member action that the constructor connects to clearWithOffer(program_). That duplicates what the program's shared actions already offer. So I make playSelected public, with a comment saying the mouse and the menu start the main window's clock. I drop both wrappers and the clearItem member. Double-click and playItem become lambdas calling playSelected(true). The context menu takes program.actions().clear directly.

TitleSearchWindow::playChosen and the real-player tests need to call playSelected(true) instead. A test should pin that double-click and the menu play the selected line and start the clock. It should also check that the menu's clear entry runs the shared clear action. I still need to confirm that action offers the same confirmation that clearWithOffer gave.